Listing the files of a large transfer is slow and uses too much memory. Every file goes through the full transfer decoder, which copies each path, and then each entry is built with many small appends. The finished listing is copied again when it is published, and the published copy can keep a lot of unused buffer room. Large transfers should list faster and with less memory, and the accepted and rejected records, the skipped files and the output text should stay the same.

Today the transfer-folder listing decodes the whole record into a vorn_torrent through vorn_decode_torrent. decode_file strdups every path, and add_file_entry then appends each piece separately with vorn_buf_add. After that, finish_success hands the answer to vorn_publish, which copies it. I want the listing to walk the yyjson document directly. For that the header needs vorn_torrent_files and vorn_file_fields. vorn_torrent_files has to give the same verdict as the decoder. It fails on a non-object root, fails when there are more than MAX_FILES files, and fails when nothing is recognisable, meaning no status or filename, no file the decoder would keep, and no string link. decode_file itself should call vorn_file_fields, so the two paths cannot disagree about which elements are skipped.

For the entries, I prefer one vorn_buf_reserve of 3n plus a fixed margin and then raw writes. That is cheaper than inlining more vorn_buf_add calls. The reserve must guard the 3n overflow, and it must keep the NUL, because the writer stores the terminator itself. Publishing should take ownership of the buffer through vorn_publish_owned instead of copying it. It should trim the buffer only when the unused room is more than 64 KiB, and a buffer that was never written to should still publish "{}". Tests should check that a huge file list produces identical output. They should also cover a skipped element, a negative id, a record carrying only links, and a failure when there are too many files.